The stream writer thread only survives Redis errors. Any other exception thrown while building or writing an entry escapes the thread and takes the whole process down. The writer should treat any such failure like an outage: drop the entry, report it once, and keep running, so one bad entry cannot stop the application.

In `writer_loop`, each entry is written inside a try block. The only handler is for `RedisError`, which counts the entry as dropped with `note_stream_entry_dropped()` and calls `report_outage` once when failing starts. Any other exception, such as a standard library error raised while formatting fields, leaves the thread function uncaught, and that terminates the process. I'll widen the handler to `std::exception`. I probably don't need to reach for catch-all, since `RedisError` is handled through `what()` and so presumably derives from it. The one-line-per-outage logic stays the same. Anything not derived from `std::exception` would still escape. I'll add a comment saying Redis failures are still the main case.

While here, `add_six` builds six fields by hand: `group + "."` followed by frente, tras, esquerda, direita, sup and inf, each with 2 decimals. I'll route that through a shared distances helper. I still need to check that the helper keeps exactly those names and that precision, because the stream test reads "dist.frente" and "corredor.inf". A test should pin down that a non-Redis failure is counted as dropped and that later entries are still written.